The tests that serve the players' board on the network each pick a port their own way. Some open a throwaway TCP server to learn a free port, close it, and then tell the board to use that number. Another port could take it in that gap, which makes the tests flaky. One test asks for any free port but cannot tell which one it got, and the board would get a different port if served again. I want every test to serve the board the same dependable way, on loopback, and know the port it got.

Today this test file has a local helper, serve, that opens a QTcpServer probe on the loopback address and reads its serverPort. The probe closes when its scope ends, and the helper then calls listenOnLoopbackOnly, setPorts(port, port) and triggers "networkBoardItem". Another test file copies the same probe block inline. A third calls setPorts(0, 0) directly and checks isListening without learning the port. The probe has a race: the port is free only at the moment we ask. Once the probe closes, anything else on the machine can bind that port before the board does. The inline copies also mean three places to keep in step.

The code already shows a better route. The third test passes 0, 0 to setPorts and lets the system choose. The board then reports its address, and the first test in this file already compares the action text against "http://127.0.0.1:%1" built from the port. So I can let the board bind on port 0 and then parse the port from address() with QUrl. Then I call setPorts(port, port), so a later serve binds the same port again and not a new random one. Adding this as a member of Rig, serveBoard, puts it next to trigger and action where every test can reach it. It returns the port so callers that need it are unchanged in shape. The Rig header needs QUrl included. The file that inlined the probe can drop its QTcpServer include. In this file I still need to look at whether the Phone or fetch helpers use a QTcpServer or socket header before touching includes here. I also need to confirm that the rest of this file no longer depends on the local serve.

For edge cases: if address() ever lacked a port, QUrl::port() gives -1, and the cast to quint16 would yield a bogus value. The existing assertion that the menu text carries the address with the port guards against that in the first test. Whether setPorts after the board is already listening changes anything right away is something I should check in the board code. The intent is only that the next serve reuses the port. Tests that call setLimits before serving still do so first, so their ordering stays as it is.

What the tests should pin down stays much as it is. After serving, the action is checked and its text names the loopback address with the returned port. isListening is true. Phones connecting to that port receive the live updates. The test that serves after a prize was won still sees the prize and winners.